The C++ sources are formatted inconsistently. Short functions are sometimes on one line and sometimes braced out. Template headers are split in some places and not in others. Arguments to calls like std::visit hang off the opening parenthesis, include blocks are not sorted, and trailing comments and braced initializer lists are spaced by hand. Every edit to these files brings in unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one mechanical style that the formatter can reproduce, with no change in behaviour.

The settings code works, but its layout is a mix of styles. SettingsKeyCount and NormalizedSearchType are one-line bodies. TOverload and its deduction guide put the template header on its own line. The std::visit calls in ReadSettings and WriteSettings line their lambdas up under the opening parenthesis. The other sources have the same problems. There are one-line accessors such as TDriveComboBox::Drive and TQuorvelaneForm::AppExitExecute, unsorted includes (QString before QList, Fonts before FolderControls), and hand-aligned initializer lists in ColorTargets. A comment in TSettingsData has extra spaces before it. None of this follows one rule, so any editor that reformats on save produces diffs that have nothing to do with the actual edit.

I could hand-edit the worst spots or loosen the style so it matches what is already there. Neither keeps things stable. The better choice is to run the formatter over every file in one pass, so the result is reproducible and later changes stay clean. This pass gives function bodies their own braced lines and keeps short template headers on one line. Long calls break after the opening parenthesis with a fixed indent, long expressions wrap at the operator, and includes come out sorted.

The main risk is a change that is not purely whitespace. I will check that the TOverload lambdas and the key.Member argument stay token-for-token the same, and the same for the ternary in DisplayFamilyFor and the wrapped AppMessageBox literal. Sorting includes could matter if a header depends on something an earlier include brought in. Moving QString after QList, and Fonts.h after FolderControls.h, is probably harmless, but the build has to confirm it. The formatter aligns the QStringLiteral lists with full-width Japanese text by its own column count, so the columns may look uneven on screen. That is acceptable because it is deterministic.

Nothing about behaviour should change. The test is a clean build plus the existing settings read/write round trip, including NormalizedSearchType mapping out-of-range values to 0. After that, running the formatter again should produce no further changes.